Webhook addresses are checked when the configuration file is read, but the sender parses the URL text a second time. If that second parse fails, it quietly falls back to an empty address. The address should be taken apart once, while the file is read, and the sender should use that result directly, so it never has an address to guess at.

Right now WebhookTarget keeps the url as a plain string. read_webhook calls read_webhook_url on it only to reject bad input, then throws the parsed result away. Later, make_webhook_sender calls read_webhook_url again and passes read_webhook_url(target.url).value_or(WebhookUrl{}) into WebhookSender. Parsing twice is wasteful. The value_or fallback is also a trap: if the two parses ever disagree, the sender silently builds a client aimed at an empty host rather than failing. Since the config reader already faults on every bad address, the parsed WebhookUrl should be the thing the target holds.

I will change WebhookTarget::url to a WebhookUrl, which means the header including notify/webhook_url.h. In read_webhook, I keep the written text in a local for the scheme check, store the parsed result, and decide the https-without-TLS fault from address->tls instead of the string prefix. WebhookSender can then take the target itself, and the sender file no longer needs the webhook_url include. Anything else that reads target.url as a string still needs a look. The config test should check that an ntfy entry comes out with tls false, the host, port 80, and the target path.